When a JSON document is shown, the statistics walk over the whole text starts at the same moment as the listing of the root. The two compete for memory while the window is still waiting for the listing. The statistics should still count as running from the start, but their walk over the text should begin only after the root has been listed. If that walk then fails to start, the statistics should report failure.

Today TVJSONInfoThread::Create fills in a default key-path dictionary and a default sink, constructs the thread and calls Start() in one go, returning nullptr when Start fails. TVJSONProvider::StartMoreInfo relies on that, so the walk is already running when TVProvider::Show goes on to call InitChildren on the root. To defer the walk I need a way to get a fully built but unstarted thread. The provider can then record its run id and mark the state as running straight away, and call Start only after the listing. I will split the current Create into a Make that does the defaulting and construction, and keep Create as Make followed by Start. That way existing callers keep the same behaviour, and the defaults live in one place instead of being copied.

The provider side needs a flag telling it a run is begun but not started. It also needs a RunMoreInfo that starts the thread. If Start fails, RunMoreInfo drops the sink and thread and sets the failed state. Show must call RunMoreInfo on every path: the empty-data or no-viewer exit, and a normal return. It must also call it on any exception InitChildren throws, whether caught or rethrown. StopMoreInfo clears the flag so a stopped run is never started later. Tests should pin down three things. Make runs no event before Start. A failed Start yields kFailed with no events. Stopping before RunMoreInfo starts nothing.